Password hashing in registration and login is slow and has no bound on how many hashes run at once. A burst of login or register requests can tie up every request thread and the CPU. We want a cap on concurrent hashes, and requests beyond it refused rather than left piling up.

Today registerUser calls Passwords::hash directly before taking the database lock. checkLogin deliberately runs its slow verification outside the lock, either the real check or burnOneVerification for an unknown name or an overlong password. Nothing limits how many of these run in parallel, so the number of request threads is the only bound. I am giving Accounts a HashSlots reference from the server, built from ServerLimits, and taking a slot around each hash. Acquiring can throw HashingBusy, and the header comments need to say so.

In registerUser I take the slot inside an immediately invoked lambda. That way it is released as soon as the hash is done, before db_.lock(), and is never held across the transaction. In checkLogin I take it after the lookup and before the branch. That way the burn path for an unknown user costs a slot exactly like a real verification. Tests should check three things: a hash beyond slots plus waiters throws, a slot is freed after registration, and an unknown-user login still consumes one.